Parts of the transfer code do not match the project's formatting style. Some lines run past the column limit, and includes have stray blank lines between them. The code should be reformatted to the common style, with no change in behaviour, so that later changes show only real edits.

In HttpTransfer the badReply call in headerEnd and the credential-clearing condition in location both run past the column limit. Also, a blank line splits the include of "platform/services.h" from the transfer headers, so those includes do not sort as one group. Other files have the same kind of drift: includes out of order, case labels each put on their own line or squeezed onto one, and arguments wrapped in an uneven way. I am making a formatting-only pass that follows the project's formatter settings. I am not hand-tuning single lines, because the same rules have to apply everywhere.

What matters most is that nothing changes in meaning. The strings stay exactly as they are, including the format specifiers and the static_cast<long long> casts. The three-way comparison of server, port and secure keeps its grouping after it is wrapped. The outcome handling in headerEnd stays the same. Include order only moves headers within a group. A normal build plus the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.